A config save writes its text to a temporary named config.json.<process id>.tmp beside the file. If a symbolic link already sits at that name, for example one left from an earlier process with the same id, the save must not write through it. The link may lead to another file or to nothing. Whatever it leads to has to keep its bytes and permissions. The link should be cleared away, and config.json should end as a plain file holding the latest setting. This has to hold across repeated saves.

A save with WriteConfigFile builds its text in a temporary next to config.json. The name is config.json plus the current process id plus .tmp, so it can match what an earlier process with the same id left behind. If a link sits at that name, opening it for writing would probably follow the link. Then another file's bytes would be overwritten, or a dangling link would create a new file where it points. What I want is for the link itself to be deleted before the temporary is made. The file rules that also change confirm that deleting a link removes only the link, whether its target is a file, a read-only file or missing, and even while the target is held open.

I could follow the link and check where it points, but deleting it outright is simpler. Nothing that a leftover name points to belongs to this save. The link case needs its own tests, separate from the existing dangling-link test for config.json itself, because here the link is at the temporary's name and not the config's.

I will parameterise the test over a link to an existing file and a dangling link. Each run plants the link and saves twice, so a save that leaves the link in place shows up on the second pass. Afterwards, other.json must still read "other's" and keep exactly owner read and write permissions. config.json must not be a symlink and must read {"save":2}. The folder must list only config.json and other.json, with no missing.json created and no temporary left behind.